When handing a file over to aria2, the core reports failure only as a string tucked into the outcome, with an empty string meaning success. Every other fallible operation in the downloads code returns a proper result that carries a kind, a message and, where there is one, aria2's error code. Callers of Add can't tell "not connected" from "aria2 refused it" from "history write failed" except by reading words. Adding a file should succeed with its id and events, or fail with a classified reason, the same way the rest of the core reports errors.

Today Core::Add returns an Added struct whose why field holds the failure text, and ok() just checks that why is empty. Each early exit fills in why and returns. That covers a missing client, no plain download links, a remote folder that isn't absolute on the remote host, a local claim that can't be made, a failed history write, and aria2 refusing or not answering AddUri. Three of these sources are already Result values with a Failure that has a kind, message and code. For example, claim.failure() and id.failure() have them, and so does gid.failure(). Add throws all of that away and keeps only the message. A caller can't act on the kind, and aria2's numeric error code survives only as digits inside a sentence.

I'll make Add return Result<Added>, drop why and ok() from Added, and let Added describe only a successful handover, meaning the id and events. I could have added a Failure member to Added instead, but that would leave the struct half-valid on failure and out of step with the Result convention used elsewhere. For the checks Add makes itself (no client, no links, a non-absolute remote dir), I'll use Failure::Invalid. A failed claim can be passed straight through. For the history write and AddUri, I'll keep the existing wording so users see the same text, but pass on the underlying kind and code. That wording is "aria2 refused it ... (error N)", "not handed over: ...", or "aria2 did not answer: ...". The cleanup before those returns has to stay exactly as it is. That means removing the claimed file when it is local and not resumed, and forgetting the history row when AddUri fails.

The callers need changes. The commit-to-aria2 path and the CLI download command should read failure().message and take the id and events through the result. The benchmark should do the same. The download-watch tests used to stream added.why and now need something that renders a failed result. There is probably a helper for that in the test support results header, which I'll include. The local out variable in Add stays as the success value.

Tests should check that a successful Add still gives the same id and events as before. They should also check that each failure path gives the expected kind. Invalid should come back for the connection, link and remote-folder checks. The history write and aria2 refusal should keep their kind, and aria2's error code should survive on an Rpc refusal. Messages should stay the same, so CLI output does not change.